When the packed font resource fails to decode, a screen mode set still succeeds, and every glyph on it draws blank. Such a mode set should fail with an illegal function call. It should leave no active screen, and text should keep going to the process console. Once a good resource is back, the mode set should work again. Separately, a mode set that runs out of memory reports no error today, and it should report out of memory.

Right now buildScreen calls expandResourcesOnce and ignores its result, then copies the font with fontOfHeight. A blob that is truncated, or that decodes into a block that is too short, therefore gives a screen whose font bits are probably all zero, and setScreenMode reports ERR_NONE. The out-of-memory path already clears the console hooks, but it also returns ERR_NONE, so the caller cannot tell it apart from success. I'll take the expansion out of buildScreen and check it in setScreenMode. When expansion fails, the driver is treated as missing (nullptr). That reuses the existing failure path: closeScreenAtExit, failed = true, and then ERR_ILLEGAL_FUNCTION_CALL. I don't add a separate teardown branch, so the cleanup stays the same one a missing driver already gets. The out-of-memory branch will return ERR_OUT_OF_MEMORY.

The test needs two kinds of broken stream: the real blob with its last two bytes cut off, and a short packed stream (65 then 4095). For each, expandResourcesOnce must return false and the mode set must fail. After that, activeScreen() and consoleHooks().printBuffer must both be null. Then useResourceBlob({}) restores the default, and mode 18 has to succeed with a real glyph row ('A', row 2, equal to 0x08). That check shows a failed expansion is not cached for good. Finally the test resets to mode 0 so no screen stays open for later tests.